The engine's test helpers have become repetitive and harder to read than they need to be. `EngineRun::evaluate` spells out the steps for loading and tokenizing an expression, which other helpers in the same file probably also do. `check` keeps a temporary flag it uses only once. `isKnownMessage` builds a named array and uses manual substring comparisons for its prefix and suffix checks. I want these helpers tidied so the intent is clear at a glance. The behaviour must stay exactly the same: the same messages counted as known, and the same evaluation and check results.

Right now `evaluate` clears the messages and calls `emptyArrays`. It then calls `LoadExpression` with the expression and `numberText(x)`, and then `Tokenize`. After that it resets `StepCount` and evaluates. The `tokenized(expression, x)` helper in this file probably does the same preparation, so I'll have `evaluate` call it. I still need to confirm that it performs those three steps in that order and does not clear or touch `StepCount` or the messages in a different way. `StepCount` has to be reset after it returns, as it is now. In `check`, the `accepted` local is used only in the `if`, so the `CheckSyntax` call can go straight into the condition. `emptyArrays` still runs first.

In `isKnownMessage`, the fixed array can become a braced list in the range-for. That only compiles if every `msg::k...` constant deduces to the same element type. If some are `const char*` and others are `string_view`, `initializer_list` deduction fails, so I need to check how they are declared. I'll replace the `substr` comparisons with `starts_with` and `ends_with`, which needs C++20. The conditions must stay exact. The unknown-word case keeps the strict `m.size() > unknown.size()`, so the bare prefix alone is not accepted. The remove-operator case keeps `>=` on the combined length of prefix and suffix, so the two cannot overlap, and a message that is just prefix plus suffix still counts.

A test should pin these boundaries. The unknown-word prefix alone is rejected, and the prefix plus one character is accepted. Prefix plus suffix with nothing between is accepted. A string shorter than both together is rejected even if its ends match. Each fixed message is still accepted. Existing `evaluate` and `check` tests should pass unchanged.